When a log-in times out after its stream has opened but before it completes, the client shows itself logged out, yet the attempt stays live. A late answer can then change the connection state, leaving neither Log In nor Log Out working. The timed-out attempt should be ended too, with the messages unchanged.

Today OnTimeout calls Logout only when LoggingIn holds for the session's connection state, and it flags that case as a network problem. Every other state leaves the session alone. The dialog still shows the fields, the logged-out view and the Log In button. The stream-open state evidently does not count as LoggingIn. So a log-in sitting in kStateStreamOpen keeps running while the UI says logged out. When the server answers later, the state moves, and the buttons no longer match what the session will do.

I will read the state once, defaulting to kStateLoggedOut when there is no session. network_problem stays exactly what LoggingIn says, so the network test and its texts do not change. Logout will run for either LoggingIn or kStateStreamOpen. I am not widening LoggingIn itself, because that would also start the network test and change the message. The timeout test should check, per state, that stream-open now ends the session, probably by a SessionGeneration bump, while the box text stays the same.